Reading a file line by line is slower than it should be: every line read goes back through the stream to fetch its bytes, and every command looks its file up again by number. Line loops should get faster. Any other operation placed between two line reads must still behave exactly as before: seeking back or ahead, reading a byte, writing over or at the current position, switching to unbuffered mode, or flushing. Otherwise scripts that mix line reads with other file calls would silently read stale or wrong data.

Right now each line read goes through the stream, and FileObjectArg calls FindFileObject every time a command names a file. PeekVirtualFile already hands out the stream's buffer from the position on, but that view is only valid until the next call on the file. My plan is to keep that view on the FileObject between line reads, so the next line can be cut from it without calling into the stream. The one rule is that every other path that touches the stream drops the view first. I'll route those paths through a small helper that clears the kept count and then returns the stream, starting with FileReadBytes. The remaining read, write, seek and flush paths probably need the same treatment, and I still need to check that.

The view can only be kept if it is the file's own buffer. A memory-backed file hands back memory the script owns, which may change or go away, so PeekVirtualFile gets an optional out flag saying whether the view lasts. Its existing test should check that this flag is false for a registered range. While I'm at it, FileObjectArg can remember the last number and file it resolved, since a loop names the same file twice per line. That memory has to be forgotten whenever a file opens or closes.

The test has to pin down interleaving. Each case starts from a fresh read/write file holding "one\ntwo\nthree\n", does one line read, runs one step, and then reads every remaining line. The steps are seeking back, seeking ahead to 9 (which should give "hree"), reading one byte, overwriting ahead and seeking back to 4, writing a single byte and then reading on, switching to unbuffered mode, and flushing. Writes are the case most likely to expose a stale view.